The daemon's protocol windows are fixed today. These are the restart reconciliation window, the cancellation confirmation timeout and the event-subscription keepalive interval. Operators and our end-to-end tests cannot shorten or lengthen them, so tests that need a keepalive or an expiry must wait out the full defaults. The daemon should read each window from the environment at start-up: ORVEX_DIVIDA_RESTART_WINDOW_MS, ORVEX_DIVIDA_CANCEL_CONFIRMATION_MS and ORVEX_DIVIDA_KEEPALIVE_SECONDS. An unset window keeps its default. A value outside its bounds must be refused by name with exit status 2, before the state directory or anything else is created.

Right now `runDaemon` receives the process environment, but the startup tests always pass a fixed `{"PATH=/usr/bin"}` from their `run` helper. Nothing downstream reads any window from it. The service tick's `expireRestartWindows` compares against the constant `kRestartReconciliationWindowMs`. Cancellation and keepalive also probably rely on built-in defaults: `ProcessLaunch` defaults its cancellation timeout to 30 000 ms, and the keepalive is described as about 15 s. So these values cannot be configured, and any test that depends on them has to wait the full time.

I want the environment parsed into a `windows` block on `RuntimeConfiguration` with `restartReconciliationMs`, `cancellationConfirmationMs` and `keepaliveIntervalSeconds`. The same values should be copied onto the `DaemonContext` that serving uses. That means `restartReconciliationWindowMs` and `cancellationConfirmationTimeoutMs` on the context, plus `eventSubscription.keepaliveIntervalMs` in milliseconds, so a 2 s setting becomes 2000. `expireRestartWindows` should take the window as a parameter rather than use the constant. Each agent launch should carry its cancellation timeout in `ProcessLaunch`, so a cancel arms the deadline the agent was launched with. I prefer environment variables to new command-line flags. The command line already has its own position-based parsing and error cases, and the e2e fixtures can set the environment per test without changing argument handling.

Validation has to happen before anything touches disk. The restart window accepts a whole number from 1000 to 3600000. The keepalive accepts 1 to 300, so 0 is refused. The cancellation bound's upper end is 3600000, since that value is accepted; I still need to confirm its lower bound when I write the parser. The message format is fixed: "invalid server configuration: NAME must be a whole number from LO to HI", with exit status 2. Values at the boundaries must be accepted, including 1000, 3600000 and 300. Parsing should be strict, turning away an empty string, a sign, a unit suffix, leading whitespace and overflow, the same way the attach client's reconnect-attempt limit is handled. An unset variable keeps the default.

Alongside this, `serviceTick` passes `context.restartReconciliationWindowMs` into the expiry check. The e2e event-stream fixture gains a way to start the daemon with extra settings, so a keepalive test can use a short interval. The agent tests check that the deadline lands within the configured window.

In the startup tests I extend `run` with an optional environment argument that defaults to the old PATH-only list, so existing tests are unchanged. One test sets all three variables and checks two things it records inside the serve callback: the configuration fields, and the context values, including keepalive converted to 2000 ms. A second test passes ORVEX_DIVIDA_KEEPALIVE_SECONDS=0. It checks for status 2, the exact error line, that serve is never called, and that the `s` state directory does not exist afterwards, which proves the refusal comes before directory creation.